The popup menu offers a designation (desig) dialog and a configuration dialog, but choosing either of them does nothing. Users cannot open the settings or the designation window at all. Picking either entry from the menu should bring up the matching dialog. Both dialogs should exist from startup so the menu can find them.

Right now main builds PelnorMain and PelnorDummy and routes PopupMenuRequested to PelnorDummy::PopUp. Nothing listens to PelnorDummy's DesigRequested or ConfigRequested signals, so those menu entries go nowhere. I plan to connect each signal to a lambda. The designation lambda calls ShowPelnorDesig(mod). The config lambda calls ShowPelnorConfig(mod, store, &pelnorMain), with pelnorMain as the parent. Using pelnorDummy as the context object ties each connection's lifetime to the menu owner. The lambdas capture mod, store and pelnorMain by reference. That is fine because all of them live on main's stack until exec returns.

I also need to check how the menu locates the dialogs. If it finds them by lookup and does not create them, they must exist before the event loop starts. So after Form_Load I call LoadPelnorConfig and LoadPelnorDesig, which probably build the windows hidden. This means the pelnor_config and pelnor_desig headers have to supply both the Load and Show functions. A test should check that each menu action shows its dialog, that neither dialog appears at startup, and that calling Show twice probably reuses the same window.